People want to watch class traffic live, not just take one snapshot. The tool should accept `-watch N` (whole seconds, 1 to 3600) and redraw class rates every N seconds. For those rates to be trusted, each poll has to read a class's counters exactly as the one-shot documents do, and it has to know which counters are only 32 bits wide so a wrap is not taken as a huge jump. A related problem: a high-capacity walk can get a Counter32 back where a 64-bit counter was expected. That value should be read as a 32-bit count.

Today the documented class counters come from collectDocumentedClassStatistics. It collects table rows, finds each record by its policy and object index, and sets every counter kind the row has, inline. The rule that picks a counter's source lives in the field-table code's private resolve: the 64-bit column if present, else the overflow column combined with the low column. The rows there are plain column/number pairs, so nothing remembers which SNMP type carried a value. A watch loop that polls with GETs needs that same rule from outside, plus the type. Otherwise it would repeat the source preference and drift from the documents.

So I am exposing two things next to the collector. The first is documentedSourceColumns, so a poll can GET only the columns a class actually uses. The second is setDocumentedCounters, which resolves a row through documentedTable and can fill a narrowKinds mask. The per-kind set loop moves into a small helper, so the walk path and the poll path share it and cannot diverge. The mask works because field index f in documentedTable is the counter kind; the existing loop already casts the field index to ClassCounters::Kind. A bit is marked only when a single column carried the counter and a Counter32 carried that column. A counter built from overflow plus low columns is never narrow.

Separately, storeClassStatisticsRow reads every value with wholeNumber() whenever walk.wholeCounters is set. If a router returns something other than a Counter64 there, that read is probably wrong. I will call wholeNumber() only when the type is ASN_COUNTER64 and use number() otherwise. I will also fold the null-record check into the loop.

Tests should pin down four cases:
- A row with a 64-bit column prefers it over the overflow and low columns.
- Overflow and low columns combine, with the low column masked to 32 bits.
- The narrow bits are set only for single Counter32 sources.
- A wholeCounters walk that receives a Counter32 stores number().